Tests that need an item held in the pool build a drag object by hand, store it in the pool's public drag pointer and register it as an extension. Each caller has to know how the pool tracks its drag and who owns the object. Starting a drag should be one call on the pool, so callers stop wiring its internals.

Right now this test fixture, like several others, creates a QstPoolItemDrag with the key and an empty string, assigns it to pool->drag, and then passes the same raw pointer to AddExtension. One field-scene test instead pushes the drag into a vector of unique_ptrs it keeps itself, so ownership is spread between the pool and the test. Another test in that group shows the board's Add taking a raw pointer. That makes handing a raw pointer to AddExtension while also keeping it in drag hard to maintain. I'm putting a StartDrag(item) on QstPoolData so the pool builds the drag, registers it and remembers which item is held.

In this fixture the helper becomes pool->StartDrag(key) after the HasItem check, and the QstPoolItemDrag include goes away. Tests should keep pinning that GetDraggedItem returns the item once the drag starts and returns nullptr once the drag ends, including when the board is torn down mid-drag.